When streamline tracing stops early or fails to finish, the user gets no indication and just sees partial or missing streamlines. The main window should show a status-bar message explaining why tracing is incomplete, so users know the picture isn't the full result.

Right now the main window's constructor wires up actions such as About and the loaded-data status message, then calls createLayerPanels on the viewport. Nothing listens to the streamline layer, so if tracing gives up early, for example because it hits a limit or runs into bad data, the reason never reaches the user. I plan to have the streamline layer emit a tracingIncomplete signal that carries a reason string. That part lives in the layer's own code and still needs writing there. In the window I walk viewPort->layerList(), use qobject_cast to find any streamline layer, and connect its signal to a lambda that writes the reason to the status bar.

Doing it this way keeps the layer free of any knowledge of MainWindow, and it works unchanged if there are no streamline layers or several. An empty reason is ignored, so the layer can emit it to mean it finished cleanly without clearing other messages. The text is translated under the "MainWindow" context, which matches the .ui strings. I make the connections before createLayerPanels, though order probably doesn't matter. A test should check that a non-empty reason shows up in the status bar and that an empty one leaves the current message in place.